The wave reader accepts a "fmt " chunk without checking that its numbers make sense. A file can claim zero channels, a sample rate of 0, samples of 0 bits, or a block size that does not match its channel count and sample width. Any of these reaches later code that divides by these values or sizes buffers from them. Such a file should be refused when it is opened. The refusal should leave one log line that says which value is wrong, so that broken or hostile sounds fail cleanly and can be diagnosed.

Today ReadMMIO descends into the "fmt " chunk and checks that it is at least the size of a PCMWAVEFORMAT. It then reads that struct and goes straight on to extra-byte handling. Nothing looks at nChannels, nSamplesPerSec, wBitsPerSample or nBlockAlign. Downstream code probably divides by the block size or the rate, or trusts the block size when it sizes reads, so a zero or a mismatched value turns into garbage or a stall rather than a clean E_FAIL. The right place to catch this is just after the mmioRead of pcm succeeds, before anything else uses the format.

I'll put the checks in a small helper, FindFormatProblem. It returns null when the format is fine and a short reason otherwise, and ReadMMIO logs that reason as "ReadMMIO error: the format is refused: %s" and returns E_FAIL. Keeping the reasons as strings lets one log line name the exact fault, which the tests can match. Channels and rate must be nonzero for any tag. The bit-width and block-size checks apply only to plain PCM and IEEE float (tag 3, which I'll define locally rather than pull in mmreg.h for one value). Compressed formats pack samples into blocks that are not channels times bytes-per-sample, so applying the rule to them would refuse valid ADPCM and similar files. For PCM I round bits up to whole bytes, so 12-bit samples expect two bytes per channel, and I require nBlockAlign to match exactly. A block that is too large is as wrong as one too small. The block message is built with FormatTemp.

Tests should feed PCM formats with zero channels, zero rate, zero bits, a block too small for two 16-bit channels, and an oversized block of 60000 bytes for one 8-bit channel. Each must fail with exactly one matching log line, leave GetSize at 0, and open quickly. The existing well-formed mono 16-bit format must still open.